Plug-ins decoding pictures have no way to tell whether a decode is the picture the user is waiting for or a neighbour being prefetched. They may spread every decode over all cores, so background prefetching competes with the viewer's window and with the current picture. Prefetching should stay on one thread, and the waited-for picture should keep the plug-in's full parallelism.

The header declares the plug-in-facing API: memory helpers like LocalSize, MessageBox, and the SPI result codes. Nothing in it lets a plug-in ask the viewer how much parallelism a decode may use. The loader decodes both the current picture and its prefetched neighbours through the same plug-in entry points, so from the plug-in's side they look identical. I am declaring a viewer-exported int GetDecodeThreads(void) answered per calling thread. 0 means the plug-in decides, which is right for the picture the user waits for. 1 means a neighbour decoded ahead, which should leave the other cores to the viewer's window. A per-thread query avoids changing the existing decode signatures, which every plug-in depends on. The comment says plug-ins bind it weakly, so a plug-in run under a host that lacks it still works and decides alone.

The loader side has to set the value on the worker thread around each decode. That lives in the decode/DecodeThreads header and the loader, and still needs implementing. A test should record GetDecodeThreads at decode time across open, Next and GoTo. It should expect 0 for the opened or jumped-to picture and 1 for every neighbour, and 0 on a thread that is not decoding.